The profile dialog tests only build and pass on Unix-like systems, and we now want them to run on Windows too. Today the file will not compile there, because the probe that simulates a hung card relies on a POSIX call. It also fails where the Windows build legitimately writes cfg.ini with CR LF line ends. A few cases assume filesystem behaviour that Windows does not have. The suite should run on both platforms and keep checking what the dialog writes. On Windows it should also pin down that a fresh cfg.ini really has CR LF line ends.

The test's fake drive prober simulates a card that stopped answering by looping forever on ::pause(). It runs in a child process, so all that matters is that it never returns. ::pause() comes from unistd.h and does not exist on Windows. A portable way to block is std::this_thread::sleep_for inside the same endless loop, with a long interval such as an hour so it barely wakes. This only needs the chrono and thread headers. It keeps the "never answers" behaviour without platform conditionals. I leave the existing sys/stat.h and unistd.h includes alone for now; whether they hold on Windows still needs a look.

The larger issue is line endings. Many cases compare readFile(cfgPath()) byte for byte with the reference first_run_cfg.ini, or look for fragments like "[profile-Night]\nmode_1=1600x1200p 30\n". On Windows the new file gets CR LF, so every one of these fails even though the content is right. I could convert the reference file and every literal, but that touches six strings and obscures what each case checks. Instead I add a small helper, cfgText(), that reads cfg.ini and, on _WIN32 only, turns "\r\n" into "\n". Every comparison that is about the lines then goes through it, both the snapshot taken before an action and the one compared after. The Unix path stays byte for byte as before.

Normalising everywhere would hide whether Windows writes CR LF at all. So the first-run case keeps one strict check on Windows: the raw file must equal the reference with "\n" replaced by "\r\n". That single exact comparison fixes the platform format in place. The other cases can then focus on content. The camera.conf checks already expect "\r\n" literally, so they stay as they are.

Two cases cannot work on Windows as written. aLongWorkingDirectoryHoldsCfgIni builds a directory path far past 260 characters and runs from it as the working directory. Windows limits a process's current directory to MAX_PATH. The following case probably removes the folder that is in use as the working directory, which Windows refuses. Both go under #ifndef _WIN32, with a comment saying why. I do not want to rewrite them into something weaker that only looks as if it passes.

setOntoACardUnmountedAMomentAgoWritesNothing loops over tableTells in {true, false}. The false branch models a mount table not yet reread, where only the leftover folder's device shows the card is gone. On Windows a removed drive leaves no folder behind, so that situation does not arise. On _WIN32 the loop runs only with true. I keep the loop shape so the body stays shared and the false branch still runs elsewhere.

Other files change alongside this one: the page-layout test reads the registry's MS Shell Dlg substitute on Windows, and the font-family mapping is excluded there. Those are separate from this file. After the change, the tests should pin down the following. The raw Windows first-run file must match the CR LF form exactly, and the LF reference must match after normalisation on every platform. The "file unchanged" snapshots must compare like with like. The hung-drive probe must still never return.